A log message that contains full-width characters (for example Japanese text echoed back in an "unknown command" error) wraps onto more console rows than the console tracks. The line the user is typing then starts on the log's wrapped row and overwrites it. Log output and the typed line should never overlap, whatever characters the message holds.

When `console_log` writes a message, the console has to work out how many rows it took so the typed line can be redrawn underneath. The count probably comes from the message's length in UTF-16 code units, not from the cells the characters occupy. A full-width character is one unit but two cells. Take the test case: "unknown command '" followed by ten あ and then "...' (type help)". That is 43 units, which fits one 50-column row by units. On screen it takes 53 cells, so two rows. The anchor for the typed line then lands on row 1, on top of the wrapped tail "lp)".

I want the log path to measure width in cells. The typed-line editor probably already does this, and I should reuse that measurement rather than write a second one. Row ends need care. Where the console pushes a full-width character onto the next row and blanks the last cell, the row count has to follow the cells the console actually used, not a plain division. That case probably needs checking in the log path as well.

The test opens a 50 x 8 console, logs the line above and types "p". It checks that row 1 holds "lp)", that the typed "p" is on row 2, and that the cursor's Y is 2.